Both window test files define their own identical copy of the expected window caption ("Depuración de base de datos Orvalo v2.2.0"). Each copy has to be kept in sync by hand whenever the version changes. Substring checks are also written out each time as a find call compared against npos, which is noisy and easy to get backwards between EXPECT_NE and EXPECT_EQ. I want one shared caption and a readable way to say "this text contains that part" across the window tests. Failures should then read as intent.

Today this test file declares its own kCaption in its anonymous namespace, and so does the demo-window test file. The two copies are character-for-character the same, so a version bump means editing each file. Checks like the one on AvisoDeCierre containing "no se puede detener", or a message Texto containing "4095", are spelled as EXPECT_NE on find against std::string::npos. The negative form, used in the demo tests for "Planta Norte", is EXPECT_EQ with npos, and that one is easy to misread.

I'm moving the caption into the shared test-support header in namespace ov::prueba as an inline const std::string, so one definition serves every translation unit. Beside it goes a small inline Tiene(texto, parte) that returns whether find is not npos. I prefer that to a gmock HasSubstr matcher because the existing style is plain EXPECT_TRUE/EXPECT_EQ, and a bool helper drops straight into compound conditions. In this file, kCaption is still used in the comparison of Mensajes[0].Titulo; it now resolves to the shared one. I remove the local definition so it does not shadow or clash with the shared one.

The rewrites keep each assertion's meaning. Positive checks become EXPECT_TRUE(Tiene(...)) and the absent-substring check becomes EXPECT_FALSE(Tiene(...)). The demo test file needs the same cleanup, including its multi-line find checks on the "error inesperado" message and the log. No behaviour under test changes, so the suite should pass exactly as before. Any other test that still defines its own kCaption is worth a grep.